When a windowless control in the host view holds the mouse capture and another window takes the capture, the control is never told. A popup, a message box or another application can grab the mouse mid-drag, and the control still thinks it owns the pointer: a drag stays live and a pressed look stays stuck. Later events go to the wrong place until something else clears the state. When capture moves to any other window, the captured control's capture should end. The same mouse-forwarding boilerplate should also stop being repeated between the host view and the controls.

Right now the host view records the captured control through SetCapturedControl. Its CMouseForwarder sends each mouse event other than enter and leave to that control, or to the control under the pointer when nothing is captured. Nothing watches for the native capture being taken away. The host window never looks at WM_CAPTURECHANGED, so m_captured outlives the real capture. The control keeps getting routed events as if it still held the mouse, and it never gets the chance to undo its pressed or dragging state.

Windows sends WM_CAPTURECHANGED to the window that is losing capture, with lParam naming the window that gains it. I plan to override WindowProc in the host view and release when lParam is not our own handle and a control is captured. The own-handle check matters because the host itself may set capture again, for example when handing capture from one control to another, and that must not cancel the new owner. A null lParam, meaning capture was simply released, also counts as a loss, which is the right outcome. I release through m_captured->ReleaseMouse() rather than clearing the field directly, so the control runs its normal release path and fixes its own state. I still need to check that ReleaseMouse, which probably ends up calling ReleaseCapture, behaves when the host no longer holds the capture, and that re-entry into the window procedure is harmless. Afterwards I still hand the message to CGUICustomWindow::WindowProc, so the base window's own mouse tracking sees it too.

Handling this in the base window would not work, because it knows nothing about controls. Handling it in each control would not work either, because controls have no window to receive the message. The host is the one place that owns both the handle and m_captured.

While I am in this class, the many pass-through overrides of CMouseForwarder (clicks, downs, ups, double-clicks, hover, wheel), each just calling Forward, duplicate what CGUIControl does too. I will derive from a shared CGUIMouseForwarder with a virtual Forward(event, Operation). The host keeps only OnMouseEnter, OnMouseMove and OnMouseLeave, which also maintain hover, and overrides Forward with its capture-first routing. The hand-written root-size listener class can become a TMemberListener bound to FollowRootSize. The header gains the protected WindowProc declaration and the new includes.

A test should hold capture on a control, have another window call SetCapture, and check that the control's release path ran and that m_captured is null. It should then check that the next event goes to the control under the pointer. It should also confirm that the host re-capturing its own handle keeps the capture, and that WM_CAPTURECHANGED with nothing captured does nothing. Finally, after the refactor, clicks, wheel and hover events should still reach the captured or hovered control exactly as before.